When the custom-docs endpoint returns one scope that is not a list, for example "project": "oops", sync should not treat that scope as empty and delete its local copies. The valid scope should still refresh, and a warning should name the skipped scope. A response that is not a mapping at all should leave every copy alone.

Custom documents are mirrored into one directory per scope under the guidance dir, so system/style.md and project/setup.md. I probably treat a scope value that is not a list the same as an empty list, and mirroring then deletes every local file in that scope. A bad value does not tell us the documents are gone, so deleting them is wrong. I want to check each scope separately. A scope that is not a list is skipped and keeps its files untouched, and I log "Skipping malformed custom doc scope during sync: project". Other scopes are still mirrored as usual. A body that is not an object, such as [1, 2], should change nothing. I don't want to reject the whole response when one scope is bad, because then one broken field would block the good scope from updating.

For the test, I do a normal refresh first so the copies exist. Then I serve a body with a valid system scope and "project": "oops". I check that project/setup.md still reads "P", that system/style.md now reads "S3", and that the warning was logged. Last, I serve [1, 2] and confirm setup.md is still there.